The chart build handler does not carry out every numbered step of its procedure. The box columns are laid out in one block, and the temporary workbook name is picked in a single step that hides how the name is drawn and claimed. If the count check cannot reach a verdict, the run goes ahead as if the count were fine. An empty picture file is read as though it held a picture and is then left in the temporary folder. Each step should be carried out and reported in turn. An unclear count should stop the run. A missing picture should fail with a clear message and leave no file behind.

Today runChartBuild starts with `check` set to GenerationCountCheck::Accepted before calling h.test at step 100. If the test cannot complete, the lambda never assigns `check`, so the run treats the count as accepted and builds anyway. The comment above it says the count must be a number the chart can draw before anything starts. A test that cannot tell should therefore fail closed. I will start `check` at NotNumeric, so an undecided test refuses the text as not numeric.

The layout comes from BuildChartLayout at step 116, and its operations are replayed one h.step per operation. The box section runs as ordinary operations, and the loop that produces the columns never passes through the handler. I will split this. BuildChartHeading builds only the heading operations. boxColumnsFor gives the column count. RunBoxLoop walks the boxes and reports its own numbered steps through a callback that forwards to h.step, so a failure inside the loop lands on the right step. The box operations go through the same `execute` lambda as the heading, so both run against the active sheet of `chartBook` in the same way. I am moving step 116 from h.step to h.prepare. I still need to confirm that prepare reports a failure the way step does, because if `heading` stays empty, nothing at all is drawn.

Step 212 currently calls claimTemporaryWorkbook, which draws and claims the name out of sight of the handler. I will move steps 200 to 214 into a local claimWorkbookName. It starts from "halvar" and adds kWorkbookNameDigits digits, one at a time, through drawWorkbookFraction and workbookDigit. It builds the path with temporaryWorkbookPath in the temporary folder and claims it with claimExclusively, drawing again when the name is already taken. If the claim step itself fails, it returns an empty string, and step 216 already turns an empty path into "There is no file to save the chart in." That keeps the rule that nothing is saved under a name the run does not own. The generator is seeded once elsewhere, and I should check that seeding still happens before step 204.

At step 236 the code goes through `held(openedBook)` to reach Excel1::saveCellsActivesheet. I will pass `openedBook.get()` instead, because that routine reports its own failures, including a missing book. That means step 246 can meet a picture file that claimPictureFile created but nothing wrote into. At the moment readPictureFile is handed that empty file and the file stays in the temporary folder. A new loadPicture helper will treat an empty path or a zero-size file as "no picture was taken". It removes the file if there is one and throws a shell::Failure that says so.

Alongside this, the command-line help is changing so the exit status is printed after the options. It now also says that 2 covers refused arguments other than COUNT. That part does not affect this handler.

Tests should pin down several things. A count test that fails must stop the run before the chart workbook opens. A run whose first drawn name is taken must claim a second name and save under it. A failed claim must end in the "no file to save" failure with no save. The saved name must be "halvar" followed by eight digits. A zero-size picture file must give the new message and be gone afterwards. A real picture must still reach the preview window. Each box column's steps must reach the handler with their own step numbers.